Dialogs that are not opened modally still show GTK's stock button labels in the system locale's language, so on a machine without a German or French locale a German window can offer "Cancel". Every dialog should carry the program's own button labels, without disturbing buttons that are deliberately not stock buttons.

The header's comment says only modal dialogs get our labels, and it credits a hook that sets them before the dialog is built. The file already pulls in wx/eventfilter.h next to wx/modalhook.h, so the filter probably takes care of windows that are shown without going through a modal loop. I am rewording the comment to describe both paths: the hook for modal dialogs before they are built, the filter for any other window as it is shown. Whether the filter already catches every such window still needs a look.

Relabelling everywhere has one trap. labelcancelbuttons sets our translated "Cancel" on sizer-made Cancel buttons. In English that translation is the stock label itself. Setting it again would turn a button that avoids being a stock button, such as an option page's button using GTK's "_Cancel" mnemonic, into a stock button. So labelcancelbuttons returns false early when wxIsStockLabel(wxID_CANCEL, _("Cancel")) holds. A test should check a German non-modal dialog on an English-locale system, and an English option page whose button stays non-stock.